Reading numbers from the package's files is slow: every numeric field, even a simple decimal such as "12.35" or "-0.5", goes through the general text-to-number path. Large tables, like the liquefaction point calculations that read and write back rounded values many times, pay for this. Common values should be read faster, with exactly the same results as today.

Right now NumberValue always builds a new string with withoutIgnored, tries scanRadix, and only then goes on to the rest of the general parsing. Most items in the files are plain decimals, and the new SPT calculation calls NumberValue on the input fields of each point and again on the rounded values it reads back. All that string building and scanning is wasted on ordinary input. I put a narrow fast path in front of the general one. It accepts only an optional leading "-" and digits with at most one point, at least one digit, and no more than 40 characters. Those go to std::from_chars, which rounds correctly just like the general path. I accept the result only if it consumes the whole text and reports no error.

Anything else falls through unchanged: leading or trailing blanks, a "+", exponents, radix forms, stray characters, longer texts. I don't try to widen the grammar, because then I would risk diverging from the general path's rules. Empty text returns 0 immediately. I still need to confirm that the general path also gives 0 for it. Edge cases worth thinking about are "-", "." and "-." (no digit, so they fall through), and "5." and ".5" (both accepted). Tests should check that those plain forms give exactly the same doubles as before, that "-0" and long digit strings behave as before, and that blank-padded or exponent forms still go the old way.